The chart window handles its own Save-as-PNG menu and file dialog directly in Qt. Because of that, its caption, its menu and saving a picture cannot be driven or tested through the session the way other windows are. Charts should behave like any other window model: the session's dialogs ask for the file, errors are reported through the session, and the window closes with its owner.

Today ChartWindow keeps its own copy of the BarChart and a Dialogs reference. It builds the File menu by hand, calls QFileDialog::getSaveFileName for the path, and wraps InstalledPictureWriter in its own try/catch on FileError. None of that goes through the Session, so a headless test cannot press Menu_SavePng or answer the save prompt. I'm moving that behaviour into a ChartWindowModel owned by the window, built from the Session and the chart. The window then takes its title from model_.Caption(), builds its menu from ChartWindowModel::MenuBar() through BuildMenus, and has SavePng delegate to the model, returning true only on Outcome::kDone. kPictureWidth and kPictureHeight now forward to the model's constants, so both sides use one size.

I could have kept the Qt dialog and only swapped Dialogs for Session. That would still leave the menu handler unreachable from the model. Cancelling the prompt has to give kDone without writing anything. A missing writer still raises a FileError, which Guard reports once. The default filename now comes from the chart title and no longer from windowTitle(). Tests should pin that cancelling writes nothing and that a write failure shows one message. FormView also needs a chart listener so that charts are parented to the window that requested them.